The style toggle on the object page saves its option and collapses or expands the sidebar through its own private copy of that logic. Other pages need the same toggle behaviour. Unify it so every page stores the option and drives the sidebar consistently.

Right now TObjectPage::StyleClicked calls SetFrameOption(fName, 0, checked) itself. It then fetches the IMessageHandler and calls CollapseSideBar when checked and ExpandSideBar when unchecked. If the project page, or any other page, does the same, the sequence is duplicated, and a change to option index 0 or to the handler calls would have to be made in every copy. I plan to move this into one shared helper, ApplySideBarStyle(name, checked), declared in ProjectPage.h. The object page will include that header for it, and StyleClicked becomes a one-line forward.

I'm choosing a free helper over a base-class method because I can't yet confirm that the pages share a suitable base. The helper has to keep the null-handler check, so that a missing handler still just persists the option. The project page's own toggle probably needs to switch to this helper too, which I still need to check. A test should confirm that toggling on saves option 0 as true and collapses the sidebar, that toggling off expands it, and that nothing crashes when no handler exists.